Two benchmarks each build their own shell-style file drop by hand. One feeds it to the main window as WM_DROPFILES and the other puts it on the clipboard as CF_HDROP. The two copies differ only in how they copy the path list. The benchmarks should build drops the same way the tests do, so a fix to the drop format lands in one place and the benchmarks keep measuring what the tests exercise.

DropUntilShown builds the drop itself today. It joins the paths with null terminators and adds a final null. It allocates moveable, zeroed global memory sized for a DROPFILES header plus the list, sets pFiles and fWide, copies the wide characters with std::copy after the header, and posts the handle to the drop zone. The clipboard benchmark's PutFiles does the same with memcpy. The tests already have a drop builder under tests/win, so I'll include drop_builder.h from the bench sources and call tuckbay::test::BuildDrop(paths). I won't pull the builder into bench_support, because then there would still be two versions of it to keep in step.

Here it returns something I hold as an HDROP and cast to WPARAM. PutFiles stores the result as HGLOBAL and hands it to SetClipboardData. That only works because an HDROP is a global handle, so the builder must really return GlobalAlloc memory in the shell layout. That still needs a look in the header. PutFiles no longer needs <cstring>. On this file's side, <algorithm> probably isn't needed for the copy anymore, but it may serve something else, so I'll leave the includes alone. Ownership stays as before: the posted handle goes to the window's drop handler, and the clipboard takes over the other one.